Toggling the Pascal highlighter's D4 syntax option at runtime leaves an attached editor showing stale highlighting. "overload", "Reintroduce" and "Implements" keep their old colouring until the text is edited. Flipping the option should repaint every editor using the highlighter. Setting it to the value it already has should cause no repaint.

Right now SetD4syntax in the Pascal highlighter only stores the flag. An editor that already has the highlighter set has cached its scan of the text and has no reason to re-tokenize. Words like "overload" stay painted as keywords, or as plain identifiers, until something else forces a redraw. The HP48 highlighter's SetBaseRange has the same flaw, and it is worse there because the first line's starting range, and the ranges after it, depend on it. Both setters should work the same way: return early when the value is unchanged, otherwise store it and call ScanRulesChanged, which probably makes attached editors rescan and invalidate.

The early return matters. Reassigning the same value should not trigger a pointless repaint. For the test, I attach a TtePasSyn to a TteCustomEdit and set some text. Then I record InvalidateCount, call SetD4syntax(true), which I expect to be the current value, and check the count is unchanged. After SetD4syntax(false), the count should rise.

That test leans on D4syntax defaulting to true. I'll confirm the constructor actually does that. If it doesn't, the "unchanged" half of the test proves nothing.